Several formula-engine language tests check one property per line: line names and widths, draw-text attributes, icon positions, and values on bars without data. When one of these fails, the output shows a single mismatching field, and the reader has to rerun or add prints to see the rest. The bars-without-values test also only spot-checks a few indices, so wrong values at unchecked bars go unnoticed. The wanted outcome: these checks compare whole groups or whole series in one expectation, so a failure shows everything together and every bar is pinned.

Right now StatementsParametersAndNames checks the two captured lines' names and widths in four separate EXPECT_EQs. DrawTextAndDrawIcon checks drawType, text and color one by one, then probes individual icon cells with isMarker and EXPECT_FLOAT_EQ. BarsWithoutValues is the loosest: it loops over indices 2, 4, 6 and 8 of series A to confirm markers, checks a[7], checks ma[1] and three marker slots of B, and a couple of cells each of S and V. It also builds a vector `m` that nothing reads.

The trouble is diagnostic, not correctness. If the engine mislabels a line, a failing `up.name` check tells me nothing about whether the widths are also swapped. In BarsWithoutValues, bars 0, 1, 3 and 5 of A and most of B are never asserted, so a regression that shifts or drops a value there passes silently. I want each related group reported as one comparison so gtest prints the expected and actual sets side by side.

For scalar groups I am using std::make_tuple on both sides. gtest can print tuples and compares them element-wise. The string literals compare fine against std::string members through operator==. For drawType I cast the enum to int so the tuple element types line up with the field; whether drawType is really an int still needs a look, but the cast is cheap either way. For series I am comparing std::vector<float>: whole vectors for A and B, and sub-ranges built from iterator offsets for the icon rows, S and V. The test already compares `text.d[0]` against a vector holding kFormulaNoValue with EXPECT_EQ, so exact equality on the marker works in this suite. That lets me write markers as a local `M` instead of calling isMarker.

Switching from EXPECT_FLOAT_EQ to exact equality is only sound where the values are exactly representable and produced without rounding. The values I am pinning qualify: 10, 18, 1 and 2 for the icon; 1.5 as the mean of 1 and 2; 7 as 1+2+4; 100 for volume; small integers for A. The EMA check, (8 + 2·1.5)/4, goes through real arithmetic, so I leave it on EXPECT_FLOAT_EQ with its isMarker check.

Comparing the full vectors for A and B also pins the series length at nine bars, which the old spot checks never did. I spell out what each bar should be. A is the input with gaps at even positions from 2. B has a value only at bar 1, because every later two-bar window includes a gap and the first bar has no full window. I add a short comment saying a window holding a bar without a value yields none. The S and V slices keep their original indices, 3–4 and 2–3, so they cover the same bars as before in one comparison. The icon's d[0] slice starts at index 3 so the marker before the first icon is still covered, and d[1] starts at 4 as before. The unused `m` vector goes away.

Nothing outside these tests needs to change; engine behaviour is untouched. What the tests should pin down afterwards: names and widths together, draw attributes together, the exact icon positions and values, and the complete per-bar output of A and B. A mistake in the gap handling anywhere in those series should then fail with the whole series printed.